When exporting or copying rows into an existing table, the target column list offers generated columns as mapping targets. The server computes their values and refuses any value for them, so mapping a source column onto one makes the transfer fail. These columns should not be offered at all.

Today TfrmExport::GetTargetColumns clears targetColumns, splits the selected table into owner and name, and asks the target connection for its column info. Every column it returns becomes a mapping target, computed columns included. The server rejects any value for such a column, so a transfer fails once one is mapped. The test-data rules and the insert/update form are getting the same treatment, and they take the list of computed columns from GeneratedColumns in core/TableLookup.h. I use that same lookup here with the target connection and the {owner, name} pair.

I keep the early false return for a missing target or failed lookup. After that I walk targetColumns from the end, deleting and taking out each entry whose FieldName is in the generated list, so the indexes stay valid while entries are removed. I don't grey out or flag the columns the way the insert/update form does. The export map has no use for a column that can never take a value, so I drop it.

The transfer side also gets a GeneratedTargetText message, probably for a mapping that still names such a column; that needs a look. A test should check that a table with one generated column lists every other column, in order, and leaves out only that one.